Scrolling the large document's canvas with the mouse wheel feels slow when the artboard is in view. The pasted shapes' thousands of wires all converge there, and each notch seems to do far more work than moving the view should take. The benchmark suite has no measurement of this. It times grid moves, undo and redo, but not a wheel notch until the canvas is idle and its wires are whole on screen. It also has no plain scrolling baseline to compare against. I want wheel scrolling over dense wiring measured next to a plain Qt scroll area, and made cheap enough to feel responsive.

Today a scroll on the canvas goes through scrollContentsBy. That updates the content position, marks the view area, and sets needsToUpdateConnections_ before asking for a layout pass. In that pass, updateConnectionViews walks every connection in the controller. For each one that has a view it calls updateEndLocations, then drops views whose geometry leaves the kept area. A scroll moves no box, so no end changes on the canvas. In the large document that is thousands of end lookups per notch for nothing. On top of that, the connection layer strokes every copy of a pasted box wired to the artboard. The copies are stacked on one place, so they all run the same course, and it gets stroked once per copy.

My plan for the editor is a second, lighter flag that means only the visible area moved. The layout pass will run updateConnectionViews without refreshing ends when only that flag is set. The full update still wins if both flags are set, and updateConnectionViews clears both. Views still have to come and go as the area moves, so skipping the whole walk is not an option. I only skip the end lookups. I could have tried caching ends on each view and checking whether they changed, but that still costs a lookup per connection. The scroll path knows for certain that nothing moved, so a separate flag is simpler. The new flag also has to appear in needsLayoutPass and in the round condition of layoutPass. Otherwise a scroll-only request would never run its pass, or would stop after the first round.

For the layer, whatShows already keeps dotsAbove so that an end dot drawn the same by an item above is drawn once. I will do the same for curves. A curve that is not dashed and has an opaque fill and edge is keyed by its ends and colours. If an item above already has that key, the one below is skipped. Dashed or translucent curves must still be stroked, because stacking changes how they look.

For measurement, I am adding a wheel-notch benchmark to the benchmark file. It opens the large document and scrolls to the artboard with scrollToNode. It then sends synthetic QWheelEvents to the viewport centre through a small helper, using 120 units per notch. It measures with the existing paintedStep and reportPainted helpers. There are three steps: one notch down, one notch up, and five notches sent at once. After those, five notches back return the view to where it started, so all three iterations see the same scene. It also reports connectionViewCount.

The baseline is a QScrollArea of 1200 by 800 over a 20000 by 20000 widget holding 600 labels. It takes the same notches, timed with timed and endPass. That gives a sense of what plain Qt scrolling costs. The header comment of the file gains a WheelNotch entry.

The test should pin down that copies stacked on one place and wired into the artboard's layer cost as many strokes as one curve, and give an identical picture, at 1, 8 and 60 copies. It should also check that scrolling by a notch's 60 points up and back strokes no more than one curve does.